The calibration dialog has no coverage for two ways a start on a Linux hidraw node goes wrong. In one, the controller is present but this user may not open it, as when no udev rule grants access. In the other, the controller is unplugged just as calibration begins. In both cases the dialog should end on its own rather than hang, show the right sequence of message boxes, and leave the mouse cursor visible. Each case should be pinned down so a regression shows up.

The existing dialog tests cover an unplug in the middle of capture. That test checks that the cursor comes back, that no CAL_END is sent and that the result is Rejected. Nothing checks what happens at start-up on a node that behaves like hidraw. There, an open can be refused with an errno such as EACCES, and a device can disappear in answer to CAL_BEGIN. Those paths produce their own messages, and a test bus that never refuses an open or drops off mid-request never reaches them. So I want a bus double that acts like hidraw. It needs to refuse opens with a given errno, let a responder unplug the device or push an input report back on a given channel, and report the unplug to the link.

Both cases share all their setup, so I put them in one table-driven test with a SCOPED_TRACE per case, rather than two near-identical tests. For the refused open I expect Box(1068, 1060) followed by Box(1065). For the unplug at CAL_BEGIN I expect Box(1061) followed by Box(1065). The responder answers every request other than CAL_BEGIN with a normal calibration frame, so the only fault in each case is the one being tested. When opens are refused the responder probably never runs. It stays shared anyway, so the second case needs no script of its own.

Each iteration has to start clean. That means clearing boxes_, making a fresh bus, assigning it to environment_.bus, and building a new dialog. I call OnInitDialog directly and pump events until dialog->ended(), with a 5s limit. A start that hangs then fails the ASSERT instead of blocking the suite. Beyond the box sequence, the test checks that the cursor is not left hidden.